The weapon and tank test fixtures each repeat the same logic for a per-process scratch directory: build a temp path from a prefix and the pid, fill it with generated files, and delete it at exit. I want that logic in one shared place so both fixtures behave the same and stay consistent.

Today assetDir() uses a static lambda. It builds temp_directory_path() / "dorvane_weapon_tests_<pid>" and calls writeAssets on it. It then keeps the path in a static string and registers an atexit handler that calls remove_all with an error_code, so cleanup never throws. fixtureDir() in the tank fixture does almost the same thing. The difference is that it calls create_directories itself before writeTankModels, while the weapon version relies on writeAssets to create the directory. I plan to move this into a shared helper, scratch::processDir, which takes the prefix and the writer callback. Each fixture then shrinks to one static initialisation, and the drift between the two copies stops.

The helper should create the directory itself. Then it doesn't matter whether a writer makes its own, and I should still check that writeAssets tolerates an existing directory. The callers now pass prefixes without the trailing underscore, so the helper probably has to add "_" plus the pid to keep the old path shape. A test should pin down three things: the directory exists and holds the written files, repeated calls return the same path, and the directory is gone after the process exits.